The Control Module can be opened by two Talvik processes at once, for example the window and talvik-cli. hidraw does not keep the second one out, so each process can receive replies meant for the other, which can corrupt a log download. Only one Talvik should hold the module at a time. A second one should leave it closed and report "The Control Module is in use by another Talvik (process N)." It should take the module once it is free. A lock left behind by a process that has exited should not block anyone. A lock that is merely old, because a Talvik has held the module for hours, must still be respected.

Today the port's `run()` loop just calls `hid_open` with the vendor and product id while the device is not open. Nothing stops another process doing the same, and hidraw hands every input report to every open handle. When the window and talvik-cli both open the module, each sees the other's replies. The operating system will not give us exclusive access here, so the processes have to agree among themselves.

I want a per-user lock file named after the vendor and product id, managed with `QLockFile`. I would also tell `findOpenFailure` about it through a new `InUse` kind that carries the holder's pid. `QLockFile` already records the pid and host, and it recognises a lock whose process is gone. Its default stale time would break a lock that has simply been held for a while, so I set it to 0: only a dead holder makes a lock stale.

The path needs care. A program started by cron has no `XDG_RUNTIME_DIR`, yet it must meet the desktop session at the same file. So when that variable is empty I fall back to `/run/user/<uid>`, and after that to the temp folder with the uid in the name. If the lock cannot be written for some reason other than another holder, the module should still open. The lock is taken just before opening and released in `closeDevice`, so it is held exactly while the device is open. That covers unplug and `stop()` as well.

The tests should pin down several things. The first is a lock held elsewhere whose file time is an hour old: it yields an `InUse` failure with the right pid and reason text, and the module is never opened. After release, the port opens the module and the lock becomes unobtainable. After unplug the lock is freed again. Because `tryLock` takes the lock, the test may only poll until it succeeds, then unlock. On replug the module is reopened, and after `stop()` the lock is free. A second test writes a lock file naming a process that has already exited and checks that the port takes it over and opens the module. The CLI end-to-end test probably also wants the busy case: the CLI exits with code 3 and prints the message to stderr.